The client side of the control-plane message protocol has no tests showing what a slow or stuck server does to a daemon. A server might send one message a byte at a time, send several messages in a single burst, or stop reading while the daemon writes to it. We need tests that pin the wanted behaviour. A half-received message must not block the loop's timers or signal handling, and it must be dispatched once it is complete. Every complete message in one read must be handled and any partial rest kept. A send that cannot drain within the client's timeout must drop the connection and schedule a reconnect.

The existing client tests cover framing, bad lengths, shutdown and synchronous reads. None of them shows the daemon staying responsive while the peer misbehaves over time. The danger is a read path that waits for the rest of a message, or a send that blocks until the socket drains. Either would freeze every timer and the signal pipe behind one slow server. I want that ruled out by tests, and the same applies to the RIB and BFD clients built on this layer.

Two of the existing tests, and two of the new ones, all open the same way. They check the sandbox, build a Loop, a RawServer and a protocol-2 Client, start the client, accept, and drain the service request. I am pulling that into a fixture. The objects go in a heap-held struct created in SetUp. Plain members would be built before TEST_REQUIRE_SANDBOX runs, and these objects open sockets. Inside the struct the Client is declared after the Loop it takes, so construction order is right. ServerShutdownSendsNothingUntilDisconnect and SyncReadKeepsOtherMessagesPending then keep their bodies and only switch to the accessor calls.

For the stall test I need a helper that writes bytes on a schedule from another thread. I also need something standing in for the daemon's own work: a repeating timer that counts ticks and a signal pipe it can poke. The RIB and BFD tests will use the same helper, so it goes in a shared header. The first three bytes of a 20-byte frame go out one a second. The loop should meanwhile count at least 20 ticks and exactly one signal. Afterwards the client must still be connected with nothing dispatched and exactly 3 bytes between in.start and in.end. Once the rest arrives, the message with body "slow" and id 7 must come through.

The burst test sends four frames: 17, 16, 18 and 19 bytes, with bodies "a", empty, "bc" and "def". It cuts the stream at several points and checks how many messages were handled before the cut and how many bytes wait in the input. A cut at 5 leaves 5 pending and one at 16 leaves 16. At 33 the first two frames are whole, one message is recorded and nothing is left. At 40, 7 bytes wait, and one byte short of the end leaves 18 pending with two recorded. After the remainder arrives, the three bodied messages must be recorded and the input empty. Each round clears the recorded list, so every cut starts fresh.

For a server that stops reading, I set timeout_ms to 200 before starting and never drain the raw side. Then I send 4000-byte bodies until a send fails, capped at 100000 attempts. The send must return -1, the client must be disconnected with t_reconnect armed, and a further send must fail too. This test skips the fixture because the timeout has to be set before the client starts. On the RIB side, a lookup whose reply trickles at 100 ms a byte must give up inside its 500 ms bound and reconnect.

One fix outside the tests probably goes with this. message_client_read re-registers the read unconditionally after dispatch. A callback may have stopped or disconnected the client, leaving the fd negative. It should re-register only while ep->fd is still valid. The dispatch-then-stop paths these tests drive would otherwise re-arm a read on a closed descriptor.